Several API test files each define their own small mutex-guarded recorder for what callbacks receive, plus their own helper that builds a JSON configuration text of a given length. These near-identical copies should be consolidated into shared test support so that fixes happen in one place and the tests stay consistent.

In this test file, Seen is a hand-written struct. It holds a std::mutex and a std::vector<std::string>. Its add method pushes an entry under the lock, and get returns a copy under the lock. StateLog does the same for bool, and Received does the same for text. Each copy repeats the locking logic and its "guards" comment. I want one class template, LockedList<T>, in the support directory, with the same add and get interface. Then Seen becomes a plain alias, LockedList<std::string>, and the handler lambdas that call add and get keep working unchanged.

Aliasing is cleaner than leaving a thin wrapper struct here, because Seen adds no behaviour of its own. Received is different: it converts byte payloads into strings, so there it makes sense to derive from the template and forward to it.

Code in other files that reads the member fields such as entries or texts directly, rather than calling get, still needs a look.

The two configurationOfLength copies differ in their filler. They move to a shared header, and that header's behaviour needs checking against both callers.

The existing tests that assert on get() contents should still pass with the same ordering.